Message-box questions always start on a fixed default: No for Yes/No and Cancel for Yes/No/Cancel. Callers such as the season window's save-changes prompt need to choose which answer Enter gives, so that each question can pick its own safe default.

Right now MsgBox builds a MessageBoxRequest with OK as the default answer. It switches that to No for YesNo and to Cancel for YesNoCancel. It then opens a ModalScope and hands the request to the current IUserInteraction. Callers have no way to pick a different answer. The unsaved-work prompts being reworked in frmSeasonInfo and the other windows want to pass the default they mean, for example asking to save with Cancel as the default.

I'll add an overload that takes an explicit MsgAnswer for the default. The existing three-argument MsgBox keeps working the same way: it works out the same button-based default as before and forwards to the new overload, so the request is built and shown in only one place. I prefer this to adding a defaulted fourth parameter. A defaulted parameter could not depend on the buttons value, so it could not keep the No and Cancel defaults for existing callers. The header needs the new declaration. Tests should check that the default falls back by button type and that an explicit default reaches showMessage.